Inserting rows into the local database goes one row at a time. Each empty value is written as an empty string, so a number column silently gets 0 instead of NULL, and an unknown column only produces a warning. Many rows should go in with few statements. Errors should be reported to the caller.

Today the free function InsertRow checks that the table name is an identifier. It then looks up each TFieldRec's column through DMOD->Column and builds a single-row INSERT with one placeholder per field. Any null FieldValue is turned into '' so it is never NULL, and a numeric column then ends up holding 0. A missing column only gives a qWarning and false, which the caller can't show. Loading a whole registration this way costs one round trip per row.

I'm moving inserting onto TDMOD as InsertRows(table, columns, rows). It resolves the column names once against the schema, quotes them from the schema names, and sends multi-row VALUES lists. Chunking matters because the server takes at most 65535 placeholders in one statement. I'll use qBound(1, 60000 / column count, 500) rows per statement. Failures go into m_lastError: an unknown column, or a row whose value count doesn't match. Edge cases are an empty rows list, which returns true, and an empty column list, which returns false.

InsertRow goes away, so its callers need converting; the test fixture probably moves to TColumnInfo too. loadSchema gains IS_NULLABLE and an explicit column kind. How values are coerced now depends on the caller and still needs a look. Tests should pin the chunk boundaries, the row-size mismatch error, and that a null value reaches the server as NULL.